Several test files each keep their own copy of the helper that lists a panel's enabled buttons, and the copies have drifted: some skip cmdConverte, one instead requires the button to be visible. Help buttons are being added to the panels, so all tests need one shared, consistent listing.

In this test file, Abilitati walks f.Controlli() and keeps every Pulsante that is Enabled, whose Genitore() equals the given panel, and whose name is not cmdConverte, then sorts the names. Another test has the same loop hard-wired to "frmBottoni", and a third checks Visible instead of excluding cmdConverte. Expectations such as TuttiMeta depend on exactly which buttons are counted. The form is gaining small "?" help buttons (cmdHelpGenerico, cmdHelpItin, cmdHelpGuida and others). If any sit in these panels, they would probably show up in every copy, and each copy would need its own patch.

I am moving the loop into a shared support header as ComandiAbilitati(f, pannello), with the panel defaulting, probably, to frmBottoni. Each local Abilitati stays as a one-line wrapper, so the test bodies do not change. The shared version has to settle the Visible versus cmdConverte difference in one way that all three callers accept. It probably also needs to leave out the help buttons. The existing lists in these tests, such as TuttiMeta, should still match exactly after the move.